Key prefixes for ordering operands should cost what the comparison needs. Today a prefix may run past the requested length, probably by finishing a long literal or name whose characters escape to several bytes. Two operands with equal keys may also force both keys to be written whole. Prefixes should stop at exactly the requested length, and ties should be found without writing whole keys.

Today canonical_key_prefix promises only "at least `limit` bytes of it or the whole key", so a caller cannot bound the work. My guess is that it finishes the field it is in, so a 20,000-character text of control bytes, each escaped to several output bytes, is written in full even when a few bytes would settle the order. compare_keys grows each KeyPrefix until the keys differ. When the keys tie, nothing differs, so both keys are probably written in full. I will tighten the contract: exactly `limit` bytes, cut anywhere, even inside an escape, a literal or a name, or the whole key when it is no longer. For a tie, compare_keys should compare the trees directly instead of finishing both texts.

Tests should check that the prefix equals canonical_key(e).substr(0, limit) and that the result is true exactly when limit >= key size. The limits to try are 0, 1, small values, values that land inside escapes, and key size −1, key size and key size +1. The texts should escape to several bytes and appear in every field a key writes: JSON keys and values, names, units, time and interval literals, aggregation fields, and nested binaries.